The presentation settings window has no button that closes it, so a keyboard user cannot press Enter to dismiss it. The window should have a default OK button that closes it and accepts the dialog. Each choice is still stored the moment it is made.

Today TFrmPres builds a tab control holding three group boxes in a fixed-size vertical layout. It has no button at all. Each radio choice is written to the backend as soon as it is clicked, so nothing waits for a confirm. The only ways out are the window's own close box and Escape, and Enter does nothing. I want an OK button, right-aligned below the tabs, that is the dialog's default and is wired to accept. It should not re-save anything, because the values are already stored; it only closes the window. A Cancel button would suggest that choices can be undone, which they can't, so I'll leave it out.

The test shows the form, clicks one radio, finds the OK button by its object name "btnOK", checks that it is the default, and sends Return to the colour list. The dialog should then be hidden, its result should be Accepted, and the backend should hold exactly the one value written by that click ("PrBl" set to "O"). The test file needs the QPushButton and QTest includes.